When a result file cannot be opened, the run only logs "Unable to open file:… Computation continues." and goes on. It then silently loses that file's rows, headers or hardening tables. A write that fails later, for example on a full disk, is not noticed at all. The result is a run that looks finished but has incomplete output. A result file that cannot be opened, or whose written text does not all reach it, should stop the run with a fatal error. The error should name the file and give the system's reason, so that no one trusts truncated results.

Today OpenResultFile returns a bool. When the open fails it logs a warning, and every caller then skips its writes. HardeningResults wraps its opener in a lambda that passes the bool along. The header is written only when `opened` is true, the per-step line is guarded by `opened`, and the final table block returns early on `!opened`. Nothing checks the stream after writing. The ofstream destructor closes the file quietly, so an error raised at flush time, such as a full disk, is lost. This is where the silent data loss comes from.

I am making opening fatal inside OpenResultFile. It resets errno before the open and reports through error.UnableToOpen with errno, so the message carries the system's reason. It now returns nothing, which lets every caller drop its guards and straight-line its writing code. I considered keeping the bool and making each caller fatal, but that would copy the same check into the hardening, distribution and mechanical writers. A separate CloseResultFile closes the stream explicitly and checks fail() afterwards. The final flush only happens at close, so this is the one place where a write failure is sure to show. In HardeningResults, each of the three branches (header, per-step line, final table) gets its own close before the branch ends. I also move the file name into a static HardeningFileName so that other code can compute the same name. The validation fatals in HardeningResults still come first, and the table is written only after the row-length checks.

The same conversion applies to the distribution and mechanical writers. Pipe failures stay warnings. The header comment of TimeStepOutput has to say that result-file failures are now fatal. A test should point a result file at a path that cannot be opened and expect UnableToOpen with that name. It should also pin down that a failed close raises UnableToWrite, and that the hardening header, per-step line and table land in the file unchanged.